On the item pages, every value a box refuses, such as a bad code or a negative cost or price, pops up a message dialog. That interrupts the user, who only wants to fix the box. Small slips should be reported in the status bar instead. A value the file could not store should still get a message. Separately, the "no items" hints on the Build Group and Edit Items pages go stale after the window refreshes, and they should follow it.

Right now, reportErrors connects a binder's errorOccurred to UserDialogs, so the item boxes in EditItemsBinder raise a modal message for every refusal. I'm adding a second free function beside reportErrors. It sends errorOccurred from a TableModel or FieldBinder to MainWindow's statusBar(). For a FieldBinder it also connects the new writeRefused signal to the dialogs. That signal is for cases where the table would not store the value and the edit is lost, so silence would be wrong there. It needs the window and the dialogs, and it leaves reportErrors as it is for the other callers. The item binder will switch to it and also gain non-negative validators for cost, price, density and SPG.

ItemsBinder also gets a public refresh(). It calls ShowItemsState on the part and applies BuildGroupHint and EditItemsHint to the two ItemsHint widgets. DesktopProgram connects it to FormBinder::refreshed, so the hints follow every refresh, and UpdateItemsBtn now triggers refreshForm. A test should check three things: a typed negative price shows in the status bar with no dialog, a write refusal does show a dialog, and the hints update after a refresh.